The command-line tool can write a report's pages as PDF or as text only inside the `report` command. A new games-per-league command is needed. It should run for a logged-in user with no league connected and report games uploaded per league across the user's leagues for a date range. It should accept `--out` and `--format text` the same way `report` does. Output and error messages must match exactly, so the `report` behaviour should not be duplicated.

Today `writePages` sits in the anonymous namespace of the report command's file. If `asText` is false it calls `report::writePdf`. Otherwise it opens the file, writes the UTF-8 of `report::documentText`, and flushes. On failure it prints "No se pudo escribir <path>: <error>" to `c.err` and returns false. The games-per-league command needs exactly this, probably from its own file. Copying it would let the two error messages drift apart. So I'll move the definition out of the anonymous namespace, still inside `cli`, with the body unchanged. Its declaration goes in the commands header next to the registration functions. That header then needs `cli/Cli.h` for `Context` and a forward declaration of `report::Document`, which avoids pulling in the report headers.

The header also gains `registerGamesPerLeagueCommand` and `registerPublishCommand`. Their implementations and their calls from `cli::run` still need checking. A CLI test should run games-per-league with `--format text` and compare the text exactly, with the date stamps masked. That text includes both currency pages split by a form feed, the socio lines, and the totals. The same run without `--format` must produce a file that starts with "%PDF". Usage errors should give a nonzero exit code.